The link tests each rebuild the same program-folder setup by hand. They copy the packed library from the build, write a packed server list, point the environment at a key file and a registry, and create a configuration manager that feeds the site info to the connection manager. This boilerplate, with its own server-list formatter and temporary key directory, sits inside the test file. When the setup changes, every copy has to change with it. I want the setup in one shared place, so each link test only says which servers to race and then gets the link.

The fixture's `Link` helper does all the preparation inline. It copies `liblx_common_z.so` into a `TestProgramFolder` and writes `conf/siteinfo.ini.rar` from a local `SiteInfo` formatter, which emits a `[siteinfo]` section with `servercount` and numbered `serverN` entries. It sets `QUILLON_KEY_FILE` to a file in a `QTemporaryDir` and `QUILLON_REGISTRY` to a registry path in the folder. It then keeps a `CConfigManager` alive in the fixture and hands its `siteinfo.ini.rar` config to `CConnectMgr::SetSiteInfoConfig` before calling `GetInstance`. None of this is specific to racing servers. Other link tests probably need the same steps, so the copies drift apart.

I'll pull it into a program-folder type built for the link, kept beside the existing test helpers. It should offer a readiness check that covers the library copy, a call that writes the server list, and a call that configures the link. That last call takes an option saying where the site-info config comes from. This test uses its own configuration manager, so it passes the own-manager option. I prefer that to putting a generic "set up everything" helper in the test base class, because the folder already owns the registry path one of the environment variables points at. It is also the natural owner of the key directory and the manager, which must outlive the link. The fixture then shrinks to the log capture, the receiver and this one folder member, and the includes for `CConfigManager`, `QTemporaryDir` and `TestProgramFolder` go away.

Lifetime matters here. The link is a process-wide singleton and keeps the config it was given, so the folder has to hold the manager for the whole test, as the fixture member does now. The environment variables still have to be set before the manager is built, and I'll keep that order inside the configure call. The formatter has to produce the same text, including a count of zero for an empty address list.

The existing race test should keep passing unchanged. That shows the new folder yields the same site-info content and wiring. Other link test files that repeat this setup still need a look, so they can move to the shared folder too. The build also has to pick up the new helper source.